The comment in strokeProfile that justifies requiring 64 profile nodes per narrowest feature misstates the interpolation error for a smoothstep edge: it says a fifth of a level. The comment should state the error correctly, so anyone revisiting the node count reasons from the right figure.

strokeProfile sets profile.fits only when the narrowest feature, the smaller of onePix and glow, spans at least kProfileNodesPerFeature steps. The comment beside that check bounds linear-interpolation error by step² / 8 times the curvature. Redoing that bound for a smoothstep across one feature width w, the peak second derivative is 6 / w². With step = w / 64, the error is 6 / (8 · 4096) of full scale, roughly a twentieth of a level, not a fifth. The glow term is still about a third, and it is the binding one. So the conclusion that frames stay within one level of the summed strokes still holds, and the node requirement does not need to change.

I am only correcting the wording. I also make clearer that the glow's third comes from where its power rises from zero. The fits condition and the node count stay as they are, so no behaviour changes and no test is affected.